The XML header text is cut at its first NUL byte by the same two lines copied into three readers: the QDX header, the QD3 header and the AVI XML chunk. This cleanup should live in one place so every reader behaves the same and future fixes land once.

Today each reader allocates a QByteArray filled with zero bytes and fills it from the file. In Read_QDX_Header_Now and Get_QD3_header this is done with m_File.Read_At, and in read_AVI_XML_string with avi::Read_Exact. Each reader then finds the first '\0' with indexOf and passes either the whole buffer or text.left(zero) to XML_Header().XML_bytes. Nothing is wrong with the logic. It is just duplicated, so a change to how padding is handled would have to be made three times and could drift. I'll add a small helper in the qd3 namespace, Before_First_Zero, that returns the bytes before the first zero, or the whole array when there is none. I'll call it at all three sites.

Edge cases to keep exactly: no NUL returns the full buffer unchanged; a NUL at index 0 gives an empty array. The helper's header probably needs to be included in both source files. A test should cover no NUL, a leading NUL, a NUL in the middle, and several NULs, where the cut is at the first one.